When a saved project is reopened with a coverage graph showing (signal power, SNR or similar), the contour range thumbs snap back to the full limits the coverage calculation produced. They should sit at the levels the user had picked before saving, because the stored contours were drawn at those levels. Without that, the panel no longer matches the picture the user sees.

Right now ShowWorkSpaceGraph sets contour.m_nMin/m_nMax from the low and high it is handed and also sets m_nLow/m_nHigh to those same values. For the AP-overlay case the limits become 0..9. It then calls SetValues with the low and high thumbs. The comment says this puts the thumbs "where they stood when the project was saved", but it only holds if the user never dragged them. The panel already holds the user's chosen levels in m_nContourLow/m_nContourHigh, and the current code ignores them.

I keep the limits as they are and, once the branch is done, override the thumbs with the stored levels. That happens only for coverage with a graphType from 1 to 3, and only when min ≤ stored low ≤ stored high ≤ max. Otherwise an older file, or one with no stored levels, would put the thumbs out of range or in the wrong order, so in those cases the thumbs fall back to the limits. I also need to trim the old comment. A round-trip test should drag the low thumb, save, reopen, and compare "contour thumbs", "contour limits" and "panel contour". The take-over step probably also needs to restore the selected channel, which I'll check there.